When results are published to the web, the operator cannot see how each band's request went without opening the options. The main window's status line should show each band's reply, or why no reply came, as it arrives. Message boxes should stay only for the publisher's messages.

At present TPublishControl connects the publish button to Publish. It listens to the publisher's BusyChanged to disable the button and show the busy bar, and to UploadDone to raise a message box. The publisher already emits RequestDone with a BandReply for each band, and each BandReply carries a status string such as "144 MHz: HTTP/1.0 200 OK" or the "could not be sent" reason. Nothing on the window side listens to it, so that text never reaches the operator. I will add a ShowStatus callback in the same style as ShowMessage. When it is unset, nothing is shown.

Each band's reply should add to the line, not replace the one before it. So I keep a replies_ list, join it with "; " and put "Publishing: " in front. The list is cleared when busy turns true, so one publishing run does not mix with the last. The test should check a success, a 404 and a closed port across two bands. It should expect one status update per band, the reason text where no server answered, and no message box.